When saving the winning number from the number-entry dialog, the data file may be written with keeping its earlier version having failed, and the user is never told. They should be warned, as other commands that write the data file warn, so they know undo may be unavailable.

Today cmdDone_Click in frmNumberEntry writes the winning number with store::WriteProfileValue and passes the result straight into ReportWriteFailure. If that fails, the dialog returns early and keeps its picks. Version keeping sits under data-file changes, and a failure there never stops the change. The first such failure in the process is held for later, probably to be taken with TakeVersionWarning. The checker's New and Save commands now call TellVersionWarningAfterCommand right after their store call, and this dialog needs the same treatment.

So I capture the WriteResult first and call TellVersionWarningAfterCommand(main) before ReportWriteFailure. The warning then shows even when the write fails and the dialog returns early. I pass main rather than this, probably so the notice is parented to the checker window. I still need to check how that function handles a null main. Tests should pin down that a held warning shows once after a successful write and also after a failed one.